When the main window is away from the middle of the screen, the custom CSS font-size dialog does not open centred on it. The dialog should appear centred over the main window, wherever that window sits, so it stays visually tied to the window it belongs to.

The test suite already drives the CSS size dialog through chooseFontSize, which hands the open frmCSS to a callback. The dialog's own placement code still needs a look, but its position probably isn't derived from the main window at all, and it likely lands at the screen centre. I want a test that tells "centred on the screen" apart from "centred on the parent", so it moves the main window to the top-left of the primary screen's availableGeometry, offset by 10 pixels, and shows it.

The test records the dialog's frameGeometry centre from inside the callback, while the dialog is open. It first asserts that the main window's centre is more than 40 pixels (Manhattan) from the screen centre, so a dialog that is merely screen-centred cannot pass by accident. Then it expects the dialog's centre to be within 4 pixels of the window's centre, which allows for frame rounding. This needs QScreen, and the dialog code itself will probably have to centre on its parent's frame geometry.